nelXtra and the substitute host each decide from the host's version text whether strings are UTF-8, and nothing checks that the two decisions match. If they drift apart, text gets garbled in one of them without anyone noticing. I want a test that fails when they disagree.

nelXtra decides in HostVersionUsesUtf8. It returns false when the first or second character is the terminator. Otherwise it returns true only when the second character is '1' through '9' and the third is '.'. So "11.5" and "12.0" count as UTF-8, and "10.1", "9" and "" do not. The substitute host has its own HostEncodingIsUtf8, and its tests only cover that one. The nelXtra function is declared next to NelClassObject and hostUsesUtf8, and it is defined among that file's class-object internals. A host-side test would have to include the whole class-object header just to call it.

So I'll move the declaration into its own small header, xtra/osutil/host_encoding.h, and drop it from the class-object header. The nelXtra source then includes the new header, and the definition has to live somewhere that the test can link against. That still needs a check.

The test runs both functions over a mix of inputs: typical versions, a longer "11.0.0r1", a two-digit major below 11, single digits, a lone "1", and empty text. It expects the two answers to match for each one. I copy each literal into a zeroed 64-byte buffer, so the nelXtra function reads a writable, zero-padded array, probably much like the text the host hands over. The single-character and empty cases matter because they end the check before it reaches the third character.